The benchmark programs each carry their own copies of the same small helpers: reading a positive size from an environment variable, adding up CPU seconds from rusage, building generated streamer ids and numbered names, making a self-removing temporary folder, and taking the end of a log for an error message. The copies have already started to differ; one temporary folder takes a name and another has it fixed. I want one shared set that every benchmark uses, with each benchmark behaving exactly as it does now. New benchmarks should then get the helpers without copying them again.

Right now this benchmark defines its helpers in its anonymous namespace. env_number reads a variable with strtol and falls back unless the whole text parsed and the value is above zero. cpu_seconds adds user and system time from an rusage. numbered formats a prefix with a three-digit zero-padded index. uid_of and room_of add the index to fixed 19-digit bases, and account_of is numbered with "acct". TempFolder runs mkdtemp below the temp directory using a caller-given name and removes the tree in its destructor. tail_of keeps the last 400 bytes of a file. The other benchmark has near-identical copies, except that its TempFolder constructor takes no argument and uses a fixed pattern. Nothing ties the copies together, so a fix made in one would not reach the other.

I'm moving these into a header in a livekeep::bench namespace and pulling it into each benchmark with a using-directive inside the anonymous namespace. The call sites, such as settings_from_environment, nickname_utf8 through numbered, and the uses of the temporary folder and the log tail, then keep their unqualified names and stay unchanged. I'm choosing a header of inline functions and a small class over a compiled library. The helpers are tiny and only benchmarks use them, and inline lets several translation units include the header without duplicate definitions. The header's TempFolder takes the name as this file's version already does. That keeps this benchmark's calls as they are, while the monitor benchmark has to pass its name explicitly from now on.

The using-directive brings a hazard. If a benchmark still defines a function with the same name and signature in its anonymous namespace, a call inside that namespace finds the local one, but an unqualified call from outside it becomes ambiguous. So in this file every duplicate has to go: env_number, cpu_seconds, numbered, uid_of, room_of, account_of, TempFolder and tail_of. I keep the helpers that belong only here, which are ms_between, nickname_utf8, Fd, the silent avatar host and the status readers. In the other benchmark I should check whether any of its remaining local helpers collide with the shared names, since some may still be defined there. The header has to include what it uses itself: stdlib.h for mkdtemp and getenv, sys/resource.h for rusage, and the filesystem, fstream and iterator headers. It also has to spell out std::filesystem, because it can't rely on a file's fs alias. I'd also like to see whether this file's own includes, such as fstream, are still needed once tail_of leaves, but trimming them is optional.

The behaviour must be byte-for-byte the same. That means the same strtol rule with a positive-only check, the same %03d padding, the same id bases with the unsigned cast, and the same 400-byte tail. If mkdtemp fails, path stays empty and the destructor removes nothing, just as before.

Testing this is mostly about the build. Both benchmarks should compile against the shared header without ambiguity, and a short run with LIVEKEEP_BENCH_STREAMERS set small should still honour it. Setting it to zero or to trailing garbage should still fall back to the default. The generated uids, rooms and account names should come out unchanged, and the temporary folder should still be gone after the run.